A sync run can report success and go on to delete stale entries even when the target never got the data. Some file systems, ext4 among them, accept writes and only fail later, when the kernel writes them out (for example when the disk fills up). Today such errors are never seen. Also, a newer copy can replace an older one before its data reaches disk, so a power cut can leave neither version. Runs must report such late write errors as failures and hold deletions back. An older copy must stay in place until its replacement is on disk. A later run must be able to tell that an earlier run's copies may not have settled.

Right now the POSIX file system writes each copy and puts it in place without ever asking whether the data reached the disk. `linkIntoPlace` links the unnamed file, or renames a temporary over an older copy. `copyFile` fills a temporary, closes it and renames it. On ext4 with delayed allocation, `pwrite` and `close` both succeed, and ENOSPC or an I/O error only shows up at writeback, after the run has finished and deleted whatever it judged stale. The rename over an older copy has a second problem: after a power cut the name can point at data that was never written, so neither the old nor the new contents survive.

Calling `fsync` on every file would catch the errors, but each call waits and a large tree would crawl. My plan has three parts. For brand-new files, I start writeback early with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and don't wait. At the end of the pair, a new `makeDurable` calls `syncfs` once per target file system. Where an older copy is about to be replaced, I `fdatasync` the new data before the rename. That holds in `linkIntoPlace` on EEXIST and in `copyFile` when `fstatat` finds something at the name. The old version is lost only once the new one is safe.

`syncfs` reports write errors seen since the descriptor it is given was opened. So I need a descriptor on each target file system opened before anything is written there. `noteWritten` does this: it fstats the folder and keeps one fd per `st_dev` in `written_` under `foldersMutex_`. I call it from `prepareFolder` and after `createFolder` succeeds, because a target tree can cross mount points. `makeDurable` swaps the map out under the lock. It syncs the root's file system, then every other device, skipping the root's device so it is not synced twice, and closes the fds. The first error wins. The destructor closes any fds that were never consumed. `syncfs` cannot tell our data from other processes' data, so an error anywhere on that file system counts as the run's own. It is better to fail a run than to delete on a false success.

For a later run to know that an earlier one may have died before settling, the target root gets a `user.kestrova.unsettled` xattr before the pair's first change. `makeDurable` removes it only when nothing failed, and `unsettled` reads it. A file system without user xattrs simply keeps no mark, and I accept that. After a crash a file can carry the right mtime with the wrong contents, so I also fill `LookUpResult::size` on both POSIX and Windows. That probably lets the walk compare sizes when the target was left unsettled; how `compareSizes` gets set still needs a look.

Other changes follow from this. The walker has to call `willChangeTarget` before renames, folder creation and queued copies. A new `MakeDurable` failure kind names the target folder and lists the pair's copies as failed without a reason each. The report must then say that deletions were skipped because of target write errors.

The test should mount an ext4 loop image stored on a small tmpfs, so the image runs out of backing space only at writeback. The target starts with an older 2 MB `big` and a `stale` file, and the source has a much larger, newer `big` plus `fresh`. The run must exit with failures. Standard error must contain "cannot copy …/big: " and "the copies in … may not be on disk: ", and never "reason unknown". The report must say deletions were skipped. The old `big` must be byte-for-byte unchanged and `stale` must still exist. If the mounts can't be made, the test skips.